When a mouse click, wheel turn, scroll-bar move or button press on the panel or the configuration window hits an error, the exception escapes straight out of Qt's event delivery. Only the serial port's data callback currently hands its error back to the application's reporting. These input handlers should do the same: the user gets the usual error message and the application keeps running.

Today `qtserialservice::notifydata` is the only place that protects Qt from a throwing callback. It catches the exception and rethrows it from a queued `QMetaObject::invokeMethod` call, where the application's handler reports it. The other entry points call straight through: `cbmenu::mousePressEvent`, `macrok::mousePressEvent`, the `Configw` scroll-bar and OK-button connections, and `Configw::wheelEvent`. An error there, such as the out-of-bounds failure a menu fill can raise, unwinds through Qt's dispatch code, which does not support that. I could copy the try/catch into each handler, but that repeats the same few lines many times. Instead I'll move the catch-and-requeue into one small helper that takes a callable, and wrap each handler body in it. `notifydata` then uses the same helper. In `macrok` the whole branch goes inside, so the right-button `releaseheld()` runs under the same protection. In `wheelEvent`, `event->accept()` stays outside the guarded part.

The catch is that the report now arrives one event-loop turn later. The configuration window tests check `boxes.texts` right after `QTest::mouseClick` or a synthetic wheel event, so they need to process pending events first. I'll give the test fixture a `delivered()` step that calls `QCoreApplication::processEvents()` after the click and wheel helpers and after the direct `cbk` clicks. The tests must still show the out-of-bounds message exactly once. Where no message is expected, pumping the queue first keeps a queued error from going unnoticed.